The interface code reaches directly into the game-data singleton to look up the text shown on screens. This ties the interface layer to game code it should not depend on. Screens should get their strings through a narrow lookup they are handed. While game data exists its strings are shown, and once it is destroyed screens show empty text. Missing keys still give empty text.

Right now CPInterface::ReadText includes Game/PGameData.h and calls CPGameData::GetInstance(). It then searches m_strings for the key in the fourth field and falls back to an empty string. That is an upward dependency from the interface into game code. It also exposes the whole store when all the screen needs is one key-to-text lookup. The startup code is also being moved into an engine-wiring helper, so a cleaner layering fits. I'll give the interface a small abstract strings provider held in a static pointer, with setter and getter on CPInterface. ReadText then asks that provider, or uses an empty string when none is set. CPGameData implements the lookup with the same find-or-empty logic.

The lifetime needs care. CPGameData registers itself in its constructor. Its destructor clears the pointer, but only if the pointer still refers to it, so a newer instance is not unhooked. The existing screen test should then check three things. A key present in the table shows its text. A missing key shows nothing. A screen loaded after the data object is destroyed shows no text and does not read a dangling pointer.